When a stored photo's bitmap is replaced, for example after a card is read again, callers keep serving the old JPEG. That happens because any JPEG that already exists counts as current. The JPEG should be rebuilt whenever the bitmap is newer than it, so photos stay up to date.

Both callers, storedPhotoBytes and ServiceOnlineChecks::photoBase64, build the JPEG only when it is missing. Each one writes its own check on fileExists and then calls convertBmpToJpeg. Once a JPEG is on disk, a newer bitmap for the same card is never looked at again. I want one helper that decides this in a single place. It stats the bitmap and the JPEG and compares st_mtim, first the seconds and then the nanoseconds. It reconverts only when the bitmap is strictly newer, so on equal times the existing JPEG is kept. If there is no bitmap, the helper falls back to whether a JPEG exists. If there is no JPEG, it converts. I compare timestamps rather than converting every time because conversion costs an encode and a rename on every request.

Both callers then use the helper. photoBase64 also stops reading a JPEG that is stale or failed to convert. When conversion is turned off, it still accepts any existing JPEG. A test should pin down four cases: an older JPEG is rebuilt, an up-to-date one is left alone, a JPEG with no bitmap is still served, and a failed conversion returns false.